Fonts in the conversation display come out at the wrong size. A 14-point title looks like a headline and ordinary 10-point message text looks like small print, even though the font dialog's sample shows them correctly. The display should show every title and text font at the point size the user chose, with the chosen face and colour. The chat log must keep its existing stored format, because old logs and the log viewer depend on it. Separately, an emoticon code typed as the very last thing in a message should turn into its picture, as it does when a blank follows it.

Today AppendMessage builds one text run with FontRun and uses it, together with a FontRun for the title, for both the display and the log line. FontRun writes a font tag whose size attribute is the font's size minus 8. HTML reads that attribute on its own 1-to-7 scale, so 14 points becomes size 6, which is very large, and 10 points becomes size 2, which is small. That encoding is what stored logs and the log viewer expect, so I can't change FontRun itself.

I'll add a separate DisplayFontRun that keeps the face and colour but sets the size as a CSS font-size in points, matching the dialog's sample. The display gets DisplayFontRun for both the title and the text, and the log keeps FontRun for both, so the shared textRun goes away. I'll clamp the point size with std::max(1, font.Size) so that a zero or negative size in the options still produces a usable style. The face goes through toHtmlEscaped, as it belongs inside an attribute. This needs <algorithm>. The header comment should describe both runs and explain why the display can't use the size attribute.

In PrepareMessageText, emoticons are currently replaced after the text has been wrapped in the <prev> markers. A code at the very end of the text is then followed by the closing marker rather than by the end of the string. That is probably why it isn't recognised there, while a code followed by a blank is. Replacing emoticons first and wrapping afterwards lets the end of the text end a code the same way a blank does. The escaping of < and > still happens before either step.

A test should render messages with distinct title and text sizes for received and sent (say 14, 10, 8 and 20 points) in the same face. After layout, it should find each piece of text in the display document and check that its line height is within about one pixel of QFontMetricsF for that face at the chosen point size. A log line test, if one exists, should still see the old size attribute.